The picture store's map editor pictures are all 32 by 32 placeholder cells. The editor's picker needs different shapes. The grid and its mask should each be a strip across its seven columns. The selection frame should carry its mask directly below it. The test should check these sizes.

Right now the test loops over PictureStoreControlPictures and expects every non-button picture to be 32 x 32. Only names containing "Button" get 60 x 22. The generator is being changed so that pic32grid and pic32gridM are 224 wide, which is seven cells. picMETileBuffer is also 224 wide, and pic32Border is 32 wide by 64 high, with the frame on top and its mask underneath. The old expectation would therefore fail on those four pictures.

I'll work from the picture name. A strip flag covers the grid, the masked grid and the tile buffer, and sets the width to 224. pic32Border alone gets a height of 64. Everything else stays as it was: buttons are 60 x 22 and the container slot is 32 x 32. I check against exact names rather than a substring so that no other picture picks up the strip rule by accident. I'm leaving the later checks alone, where the pressed button differs from its face and the chosen frame differs from the plain one.